Saving the game writes dozens of settings one after another, and in file mode each one rewrites the whole settings file atomically. That is slow, and if the program stops partway through, the file holds only part of the save. I want a way to group a run of settings writes so the file is written once, at the end. It should hold either the whole group or none of it. Reads made inside the group must still see the values written earlier in it.

Right now every Write/Delete in file mode goes through Load, which reads the file with ReadFileLimited (capped at MAX_FILE_BYTES), then edits the ProfileText, then calls Save, which does SaveFileAtomically of the whole body. A sequence like SaveGameState therefore costs one full atomic write per key, and the file can end up between old and new states. I'll add a nestable scoped guard on the store. The store holds a depth counter and keeps a pending copy of the text in memory. While the depth is above zero, Load serves the pending text, or reads the file once and caches it. Save only updates the pending text and marks it changed. When the outermost guard ends, it clears the cache and then writes the text once if anything changed, so later writes go back to reading the file. I considered caching the text for the store's whole lifetime, but that would miss outside edits to the file. An explicit Flush call could be skipped on an early return; the destructor runs on every exit path.

Edge cases: a batch that only reads must not create a missing file, so a write happens only when the text changed. If Load fails because the file is over the size limit, nothing is cached. Writes then bail out with an error and the file stays untouched. Nested batches must not write until the outer one ends. SaveGameState opens a batch at its top. Tests should pin that the file keeps its old content during the batch while reads see the pending values, that the final text is correct after the outer batch, that writes after the batch reread the file, and the read-only and oversized-file cases.